Two source files each define their own private class that owns a file descriptor, closes it in the destructor and forbids copying. The two copies have already drifted apart: one can hand its descriptor over and the other cannot. Any fix or extension has to be made twice, and a third caller would likely add a third copy. There should be one shared owning descriptor type in the sys layer, and both files should use it. Behaviour must stay the same, including the hand-over that the atomic file replacement relies on.

Today the output-file code has an anonymous-namespace class, Fd, that stores an int. Its destructor closes the descriptor when it is non-negative. It deletes copying, and it has get() and release(); release() returns the descriptor and sets the stored value to -1. ReplaceFileAtomically uses it for the source it opens read-only and for the temporary it makes through TemporaryNeighbour::MakeUnder. The job-folder cleanup code has its own Fd, the same except that it has no release(). RemoveIfStale uses it for the folder opened with openat and for the lock file inside that folder.

I will put one UniqueFd in sys/unique_fd.h, include that header in both files, and delete both local classes. I am not bringing in a generic RAII wrapper such as a unique_ptr with a custom deleter. The existing calls are get() and release() on an object built from an int, so a small class with the same interface lets each call site change only its type name. UniqueFd needs both get() and release(), because the output path may rely on release(). Before I drop the local version I will check whether the rest of ReplaceFileAtomically really calls release(). Move support would help later callers, but nothing here needs it.

Edge cases are unchanged. A failed open gives -1, and the callers already check get() < 0 before reading errno. The destructor must skip close() for negative values, though errno is already passed to RuntimeError::FromErrno before any destructor runs. A test for UniqueFd should show that the descriptor is closed at scope exit, that nothing is closed after release(), and that a -1 value is left untouched.